Host MIDI that arrives in the audio block is thrown away today. Notes, pitch bend, mod wheel, bank select and program changes never reach the synthesizer or the editor, and the queue of MIDI meant for the host is never delivered. Both need to work without slowing or allocating in quiet blocks.

Right now processHostMidi is a stub. It takes deviceLock, clears hostMidi and does nothing else. So nothing is forwarded to the port, nothing drives the editor's state, and hostOut just sits there. My plan is to walk each event. Program changes and CC 32 are not forwarded but are still interpreted: CC 32 sets currentBank, and a program change selects currentBank*100 plus the program number minus one, with program 0 treated as 1. CC 1, notes and pitch wheel go to the post-event calls. The walk is skipped in the control build, and latencyForCurrentRate itself now returns 0 there, so setParameter in the other file drops its own check. I also want the port's sendMessageAt to apply the delay to every message, so a message at sample 0 cannot overtake the rest of the block.

For the output queue, I store timestamps as milliseconds since a new hostOutBase and spread the queue's relative timing across numSamples. A zero-length block keeps the queue for the next block. A quiet block should take no lock, so I check an atomic hostOutPending flag before locking. Tests need to pin down that automation round-trips, that a host program change loads silently, and that blocks without MIDI allocate nothing.